When a second new player is created from the player selection, the New Player form still holds the previous player's name and country, and the name popup does not open by itself. Each new player should start from an empty form, with the name popup, as at the first start.

Right now the typed name and the chosen country are kept for the whole run, so a later visit to the New Player screen shows them again. The asked-once flag also stays set, so the name popup does not open by itself. The only reset is UserNewResetForTests, which only the tests call. The keep is still wanted for one trip, the Country screen and back, so I can't simply clear state whenever the screen opens. Instead I rename the reset to UserNewStartAfresh, make it a real API, and call it from UsersControlNewCB before ScreensGoto. The test fixture uses it under the new name.

A related flaw is in UserNewControlNameCB. It clears g_typedName before the popup opens, so Cancel wipes out the earlier name. I give the popup its own buffer, g_nameInPopup, and copy it into g_typedName only on OK. ShowName and the check delay then run only in that case.

Tests should check three things. After going to the Country screen and back, the name and country are still there and no popup opens. A second Create New Player gives an empty name, the local country and the popup. Cancel in a popup that opens empty leaves "Ann" in place.